The JSON lines printed by the search command, like those from the other subcommands, list their keys alphabetically rather than in the order the tool builds them. "hits" lands before "image", and each hit's fields get reshuffled. Output should keep the natural order so people and line-oriented scripts can read it easily.

In RunSearch I build each image's record with nlohmann::json. That type stores objects in a sorted map, so dump() prints keys in alphabetical order. The record I write as image, hits, ms comes out with "hits" first and "image" second, and every hit prints as name, quality, x, y instead of name, x, y, quality. Switching the list, the output object and the error_handler_t qualifier to nlohmann::ordered_json keeps keys in the order they are inserted. Everything else stays the same: the replace error handler, compact dump, rounding of ms, and the tab-separated path.

I could sort keys on output myself, but ordered_json is cheaper and just as clear. The same change needs to go into correlate, check, read and the files that alias json, so all commands agree. A test should pin down the exact line text of a search with one hit, checking that "image" comes first and the hit's fields appear as name, x, y, quality.